The sequential decoder only delivers some stream layouts: common luma and chroma sampling, three components, Huffman coding. Other valid JPEGs, which the reference library decodes, fall outside that set, and nothing checks how they are refused. A change could let one of them crash, emit partial rows or return a vague error without any test failing. I want each of these layouts to be refused with its own specific status, at a predictable stage, with no rows delivered. The header should still be read correctly where that is possible.

The existing sequential tests in this file compare the decoder's output against a plain decode, for example when fill bytes appear before markers. Every one of them uses layouts the decoder supports. The refusal path is never exercised. I can't tell from the tests which status an odd sampling or component count produces, or whether any rows leak out before the refusal. The decoder probably reports these through distinct statuses such as UnsupportedSampling, UnsupportedComponents and ArithmeticNotSupported, but that still needs a look.

I'll write one table-driven test instead of a separate test per layout, because every case follows the same pattern. Each case encodes a picture with given factors and coding, confirms the stream is valid, then checks how the decoder reacts. The cases are luma 4x1, 1x4 and 3x1, chroma 2x1 under 2x2 luma, four components, two components, and arithmetic coding. First I assert that e2e::oracle_decode succeeds on each stream. That shows the refusal is the decoder's choice and not a badly formed test input.

The cases are not refused at the same stage. A sampling or component-count problem can only be judged after the header is parsed. For those, open_status should be StatusOk, the reported component count should equal the picture's channels, begin_result should be -1, and final_status should carry the specific status. Arithmetic coding is expected to fail at open with ArithmeticNotSupported. In that case the begin-stage fields don't apply, so I skip those checks and leave the expected begin status at 0. In every case rows must stay 0, which pins down that nothing partial is delivered.

For the two- and four-channel pictures I derive samples from the RGB test picture. Channel c takes the sample at index c modulo 3 and XORs it with c times 40. That gives the extra channels data that differs from the first three, while keeping the samples deterministic. The factor lists must have one entry per channel, or the encoder would build a different layout than the case intends. Each expectation carries the case name, so a failure points straight at the layout that broke.